The runtime is gaining the ability to minimise and fullscreen the main window and to open secondary windows by key. An open key is only brought forward, and a failed open should leave the window list untouched. The headless test window system can't exercise any of this. Its fake window doesn't follow the windowing interface's new operations for minimising, fullscreen and bringing a window to the front. The fake loop also has no way to make a window creation fail, or to prepare a new window's GPU surface before the runtime uses it. Tests need both so these paths can be checked without a display.

The fake window today covers visibility, inner size and coalesced redraws. It records the visibility changes and the number of redraw requests. The abstract Window now requires set_minimized, is_minimized, set_fullscreen, is_fullscreen and focus_window, so the fake won't compile until it implements them. I'll keep them as plain flags, and the minimise and fullscreen setters just store the value. For focus_window I follow the interface comment, which says a minimised or hidden window is not brought forward. So it only counts a request when the window is visible and not minimised. I expose that count as focus_requests(), which is what a test checks after reopening an already-open key.

The fake doesn't try to model the SDL window's extra skip when the window already has input focus. Tests would then need to script focus state, and a plain count is clearer. The fake also doesn't model fullscreen changing the inner size. The test only checks the flag.

The loop side needs scripting hooks for secondary windows. I'll add a public window_failures deque of error texts: each creation pops the next entry and fails with that text. Alongside it goes an on_new_window callback, run on each FakeWindow before it is handed back, so a test can set script()->failing_creations and make the GPU surface fail instead. That covers both failure routes, the window itself and its surface. I need <functional> for the callback. The create-window code in the fake's source still has to consume these hooks; that part needs doing too. The tests should pin down that an open key gets one focus request and no new window. They should also check that a failure of either kind leaves the secondaries list as it was, with the expected stderr text.